Hosts can switch off only the "trap" warnings. The other warnings, from "define-redefined" through "text-after-eof", have no names and cannot be silenced through ZqasmSetWarnings. There is also no way to say "all but one". Diagnostics also give too little help. An unknown mnemonic, directive or symbol gets no hint of what was meant. A redefined DEFINE does not point back to where the name was first defined. Every warning should be nameable, and a "no-" prefix should turn one off, so builds can silence noise. Error notes should suggest near names and locate the first definition.

Today this file names only warnings 5 to 9, through kTrapWarningNames, and trapWarningNumber maps a name to a number only inside that range. raiseWarning and raiseWarningNoted filter only numbers at or above kFirstTrapWarning, and only by trapWarningOn. Warnings 0 to 4 always get through. The host has no name for them and no setting that could suppress them. The limit is in the catalogue itself: half the warnings have no names.

I'll replace the trap-only table with kWarningNames, which covers all kWarningTextCount entries and is indexed by warning number. warningNumber becomes the general lookup. trapWarningNumber becomes a filter on top of it, so existing callers keep their meaning. A second parallel table for the non-trap warnings would let the two drift apart; one array indexed the same way as kWarningTexts cannot. The gate becomes a private warningOn. For trap numbers it defers to trapWarningOn. For the rest it checks a new warningsOff bit in persistentSettings, where a set bit means the host turned that warning off. Negative numbers pass through, and remember still drops anything outside the catalogue. The settings side has to gain warningsOff and reset it with the other loaded settings. ZqasmSetWarnings has to build both masks, accept "no-name" and "no-all", and reject a bare "no-". Existing lists should mean what they did before: trap warnings off and the others on.

For unknown words, suggestMnemonic and suggestSymbol run a NearestName search and return a "; did you mean '…'?" suffix, or an empty string when nothing is close. A word starting with '.' or '#' is matched against directiveTable. A '#' word only considers entries with hashAllowed. INCLUDE is always offered, and ORG too for the '.' form. The suggestion keeps the leading mark. Other words are matched against the chip's mnemonics and the macro names. Mnemonics are read with strnlen, bounded by the field size, because the array may not be terminated. The loop is also bounded by both instructionCount and opcodes.size(). Symbols draw from labels, constants and RAM names (both starting at index 1 and bounded by their counts), and DEFINE names. Every search only happens while diagnostics are observed, and mayMakeSuggestion caps the number of searches at kMaxSuggestions per run, so a file full of typos stays cheap. DiagnosticsState needs a suggestionsMade counter.

Redefinition gets a note like the duplicate one. I'll move the "find the first place" logic out of noteDuplicate into notePlaceOfFirst, which both noteDuplicate and a new noteRedefinition call. noteRedefinition creates its note as a warning note, and its message reads "<what> 'name' redefined". definitionIndex gets a third table, 'D', for DEFINE names. That means firstDefinitionByName must grow to three entries, and the DEFINE handler must call recordDefinition with 'D'; I still need to check both. A definition the host supplied has line 0. Rather than pointing at a nonexistent place, the message gets ", first defined outside the source". notePlaceOfFirst also sets note->culprit to the name, so the observer can locate columns.

noteCulpritAt is for notes whose culprit text is known, such as the operand field in the encoder. It sets culprit on the note, and the observer uses that to find column and endColumn in the statement text. This only works if CulpritNote has a culprit string; I'll confirm that.

Tests should pin down several things. "no-define-redefined" silences warning 0 while trap warnings stay off. "all,no-truncation" enables every trap warning except truncation. "no-all" silences warnings 0 to 4. "no-" alone and unknown names return -1 and leave the settings unchanged. A mistyped mnemonic, a ".ORGX" directive and a misspelled label each produce the expected suggestion, and nothing is searched beyond the cap. A DEFINE redefinition names the first file and line, or says "outside the source" for a host definition.